The end-to-end helpers can only click in the client's window at a point measured from its right edge, which suits the header controls and nothing else. The new fault-matrix end-to-end tests need to click things placed relative to the window's left edge, such as controls on the sign-in page or in pop-ups. We want a way to click at a plain left/top offset in the "Corvane" window. The existing right-edge click must keep behaving exactly as it does today.

Today `clickFromRightEdge` does two things in one body. First it asks xdotool for the window's geometry and pulls the width out with a regular expression. Then, after subtracting `fromRight`, it runs a second xdotool command. That command searches for the visible window named exactly "Corvane", focuses it with `--sync`, moves the mouse relative to the window and clicks button 1. It waits up to 20000 ms and reports success only on exit code 0. The click half has nothing to do with the right edge. It just isn't reachable on its own, so a test that wants a left-relative point has no entry.

I'll lift that second command, unchanged, into `clickInWindow(int x, int y)` with a comment saying coordinates are from the left edge and top. `clickFromRightEdge` keeps its geometry lookup and its early `false` when the width can't be parsed, then returns `clickInWindow(width - fromRight, y)`. Its comment becomes "the same, given from the right edge". I could have given `clickFromRightEdge` a flag or allowed negative offsets, but that tangles two meanings in one signature. A geometry call is also pointless when the caller already knows the left offset. Keeping the xdotool arguments identical means the window match, the focus sync and the timeout stay the same for both paths.

There's nothing to test directly; these are test helpers. The check is that existing users of the right-edge click, like logging out through the header menu, still pass. The new fault-matrix tests should be able to click at left-relative positions through the new helper. Failure of either step still comes back as `false`, so callers can keep verifying it.